The place of the chosen record is kept in step with edits to the transaction list and the split-part list. It should follow whichever list the record's id names, whatever the letter case of the id ("spl-3", "Bnk-3", "std-3"), because files made elsewhere or by older tools use such ids. Today that is not guaranteed, so the remembered place can drift or go stale. It must move only with its own list and be cleared when its record goes.

The record code decides a record's kind by comparing the id's prefix with the exact strings "BNK-", "STD-" and "SPL-". is_transactie and Zoek_record_index work this way. That kind decides which list, lst_mutaties or lst_split, a record is looked up in. An id in another case does not match, so its record may be looked for in the wrong list or in none. I am moving those checks to case-insensitive helpers, Is_transactie_id and Is_deel_id, so every caller reads an id's kind the same way. I also want the bookkeeping of Selected_positie to use that same reading. That code still needs a look, because it probably compares the prefix on its own. A second, local case-blind comparison would only drift apart from the shared one again.

A test should pin down how the place moves for ids of each kind in several cases: upper, lower and mixed "SPL-", and "BNK-" and "std-" for transactions. I build four transactions and four parts and put the chosen place at 2. Removing and inserting at the front of the other list must leave the place at 2. Removing the front of its own list must bring it to 1. Inserting at the front must bring it back to 2. Removing the record at that place must clear it, since the record is gone. Running each case on a fresh QF_Data keeps the cases from affecting each other, and tagging each failure with the id shows which case failed.